The connection code builds the InSim handshake record inline, field by field. That works, but the check tool that diagnoses a travo setup now needs to send exactly the same handshake, and it should not keep its own copy that can drift from what travo really sends. The handshake should be built in one shared place. There is a second problem: when the host disappears without closing the TCP connection, travo's receive loop can wait for ever. Such a dead peer should eventually end the loop.

Today connect_host fills an IS_ISI by hand. It sets Size and Type, sets ReqI to 1 only when a version buffer is passed, and sets UDPPort, Flags, Prefix and Interval. It then copies the admin password and app name with a file-local copy_bounded helper. The name is limited to one byte less than IName, so its last byte stays zero. The check tool's connect test needs this same record. Copying the field list there would let the two drift apart, for example on the IName terminator or the ReqI rule. So I'm moving the construction into a make_isi builder in the builders header, next to make_button, and copy_bounded moves with it. connect_host then makes one call and passes version != nullptr as the want-version flag. The local helper goes away and the builders header gets included. The send, and the close_sockets call on failure, stay as they are.

The fields have to come out byte-for-byte the same. That means the admin copy is bounded by the full Admin size, the name copy by IName size minus one, and a null text is still tolerated. A small test could build the record with an over-long name and check that the last IName byte is zero. It could also check that ReqI follows the flag.

For the hang, I'm enabling keep-alive on the TCP socket right after set_no_delay, so the OS eventually reports a silent dead peer as an error. I still need to confirm that platform::set_keep_alive exists, or add it on each platform the same way set_no_delay is done. How long detection takes depends on the system's keep-alive timing, so a test should only check that the option is set, not how fast it fires.